Sorting a large result list is slow. Even after the comparison has read each result's values once, the sort still compares pair by pair and looks items up through per-item map nodes and casts. Full sorts of the view and its groups should be faster and give exactly the same order, ties included.

Today TResultStorageCompare::Prepare fills a TTable. It holds an unordered_map from item to row and a flat vector of TKeyValue, with the column and then each key for every row. The list view still calls std::stable_sort with a lambda that goes through operator() for every pair. So every comparison pays for two hash-map lookups, and FieldAt and Owner pay for dynamic_casts. I want the comparison to sort a whole sequence itself. The view gets a Sort overload that takes a sequence sorter, and the old TItemCompare path becomes a pairwise sorter on top of it. In the header I declare SortPrepared, which stable-sorts items on the prepared values, and CompareRows, which compares two row pointers directly. TTable becomes an opaque forward declaration, so its layout can change to an open-addressing item-to-row index without node allocations.

The edge case is items that Prepare never read. They must fall back to the per-pair comparison, and the index keeps the first row when an item appears twice. The test has to check that the view and every group end up in exactly the order a pairwise stable_sort gives. It should cover each field, both directions, with and without keys, keys first or last, and missing or malformed prices.